The database store can only be read by key today. Nothing lets a program store an item, change an entry's state or modification time, ask for an entry's state or time, or walk the entries in use. Our own sample-database tool has to reach into the store's internals to do this. It locks a position, writes the item, edits the header entry and writes the whole index back. With several writers, that whole-index write can wipe out another position's changes. I want proper public operations instead: update, set_state_of, set_time_of, time_of, state_of, plain per-position reads, and an iterator over used entries. Each should write back only what it changes.

Right now the store offers item_of and fast_item_of, both going through keyed_read. That function checks initialisation and key validity, takes the read lock, optionally rereads the index, refuses an empty entry and reads the item. For writing there is only the internal write_item, which returns nothing, and a write_index that puts the whole header back. The sample maker strings these together by hand: lock, write_item, mutate header().entry, write_index, unlock.

The real fault is write_index. Each process holds its own copy of the header, loaded at some earlier time. Writing that whole copy back overwrites entries that other processes have changed since. Per-position locks do not help, because the write covers every position. A second problem: write_item only reports its failures through step, so a caller cannot tell that the item never landed. It would then stamp the index entry anyway.

So every mutating operation should follow one pattern. It locks the position, rereads the index, changes that one entry, and writes only that entry's bytes back. For this I need a byte-offset write in the platform layer, write_at, with write_record rebuilt on top of it. The offset is offsetof(header_type, index) plus sizeof(key_record) times (position − 1). I also make write_item return whether every step succeeded. update then prepares the new entry as a copy: mod_time comes from csl_real_time::processor_time(), details is the key, and an empty entry becomes read_write. It commits that copy to the header and disk only if the item write succeeded. I could keep write_index and just reread right before writing, but that still leaves a window between the reread and the write. Per-entry writes remove the window.

The checks get factored out. checked_position covers initialisation and key validity. checked_state refuses any state byte above read_write, naming the position and the byte. keyed_read starts using it too, so a damaged or foreign file gives a clear error instead of being treated as non-empty. The edge cases are these:
- update refuses a read_only entry.
- set_state_of deliberately skips the check, so it can repair a bad byte.
- set_time_of requires read_write.
- time_of refuses an empty entry.
- value_of and mod_time_of by position are plain reads of the loaded index. is_empty, though, still goes through checked_state, so it throws on a bad byte.
- The iterator reloads the index under position 1's lock and seeks the first used entry. next then works on that loaded copy and throws iterator_error on an invalid iterator. A fresh iterator starts invalid.

Around the store, a few other things change. image_of for key_state goes in the companion source file, raising a range error on any other byte. The vehicle database wrapper declares the matching operations and the iterator alias. The sample tool shrinks to update followed by set_time_of with its fixed sample time. The wrapper's definitions still need a look, to make sure they forward correctly.

Tests should pin down the following:
- Two stores writing different positions keep each other's entries on disk.
- update on an empty entry yields read_write with the key stored.
- update on a read_only entry throws state_error.
- With an injected write failure, the item write leaves the index entry unchanged.
- An out-of-range state byte gives the message with the position and byte, and set_state_of clears it.
- The iterator visits exactly the used positions in order, and is_done holds after the last one.
- entry_offset agrees with the record layout asserted in the wrapper.